The millisecond-scaling rule, which rounds a scaled time and never lets it drop below one, is written out separately in the HTTP server, the device bridge and the web API. Timings should come from one shared rule so the copies cannot drift apart. HttpSettings also keeps a timeScale field that nothing appears to need.

Right now this file has its own anonymous-namespace ScaleMs. It multiplies by the factor, rounds with std::lround and clamps the result to at least 1. HttpSettings::Scaled uses it for the request, handshake and stats timeouts. Scaled also copies the factor into s.timeScale. The device bridge has an identical ScaleMs, and CWebApi::Scaled spells out the same expression inline. I'll move the rule into a shared header, platform/Timing.h, and include it here, in the device bridge and in the web API. Each file then drops its local copy and its <cmath> include. I'm choosing one helper over three copies because any later change to rounding or to the minimum has to apply to all of them at once.

The timeScale field on HttpSettings only records the factor, and probably nothing reads it, so I'll remove it from the struct and from Scaled. Callers still need to be checked before that goes in. With that change, the caller in the server settings can call Scaled unconditionally. Scaling by 1.0 leaves positive values as they are, since rounding a whole number gives the same number. It does raise a zero or negative setting to 1, so I'll check that no timeout relies on being zero. A test should cover the shared helper. It should check rounding of fractional products, the floor of 1 for tiny factors, and that a factor of 1.0 leaves typical positive timeouts unchanged.